The formatter test currently insists that arguments beyond the last placeholder are silently dropped. That is not a behaviour we mean to promise, and it shouldn't lock the formatter in. The test should check only what its name claims: placeholders take arguments in order, and arguments are never read as formats.

The test checks that MdbFormat("[%s]", {Str("a"), Str("b"), Int(3)}) gives "[a]". In other words, surplus arguments vanish without trace. The rest of the test covers what the name states. Arguments fill placeholders in order, each kind printing as itself. "%%" prints a single percent. Missing arguments print as empty, as in "[a][][]". Argument text such as "%s %d %n %% %x" is copied literally, never expanded. Unknown conversions and a trailing lone percent print as they stand. The surplus-argument case is the odd one out, because it pins a policy rather than the contract.

I could change the expected string to some other outcome, but that would just fix a different policy in place. Dropping the assertion leaves that choice open. The formatter itself needs no change. The missing-argument and literal-argument checks stay, so the in-order and never-a-format guarantees are still covered. Several other suites are being trimmed of over-specific checks in the same way, which keeps this consistent.